The screen device can be drawn to but gives no way to read back a single pixel. Tests have to reach into raw surface memory to check what was drawn. I want a bounds-respecting per-pixel read on the screen device, honouring its drawing origin, so that output can be checked through the device itself.

ScreenDevice has drawing operations such as FillRect and FillRectHardware. These work against drawBuffer and an origin offset held in originX and originY. Nothing reads a pixel back. The surface tests probably inspect raw buffers instead. In the same step I am dropping that test file's ImageFromArt and Art helpers; Art walked a raw uint16_t array with a pitch.

The read should be const. It should add the origin to the coordinates the same way the drawing calls do, and index drawBuffer by py * width + px. I add the origin in int64_t so that extreme int32_t inputs plus the origin cannot overflow before the bounds check. Out-of-range coordinates and a missing drawBuffer both return 0 rather than faulting. I won't clip to any clip rectangle, only to the buffer. A test should cover the origin offset, every edge (negative, equal to width or height), and the case with no buffer.